When the recording input cannot restart its devices, StartRecording reports only a bare FALSE, and the input side shows its own error box. The song model also puts up text itself, for example "Please select a track to record first." Callers cannot tell what went wrong or choose how and when to show it. The interface should report which condition occurred, leave the telling to the caller, and use plain bool where it only answers yes or no.

Today IRecordingInput::StartRecording returns BOOL, and FALSE only means the input devices could not be restarted while the take keeps collecting. The MIDI input window behind it calls ReportError("Can't start MIDI Input.") on its own. The song shows its own text when no record track is set. A yes/no cannot carry "no device at all" as distinct from "a device did not start", and it cannot mark a warning as different from an error. So the interface should return an EngineResult from the shared engine-error header, which this header now has to include. An empty result means nothing to tell. IsRecording only answers a question, so it becomes bool.

This touches every implementer. The MIDI input window, the fake input in the take tests and the NoInput benchmark stub all need the new signatures. The song's StartRecording probably has to pass on NoRecordTrack instead of printing text. A test should pin that the error comes back as NoRecordTrack, that no text is shown, and that no take is started. The comment should say the take collects even when something is reported.